When someone checks an address, we can say which list entries ban it but not where in the list file each one sits. We want each entry's line number in its list file, so a user can find and judge it. A copy that has changed since loading should give no line number rather than the wrong one.

parseList turns a list's text into ranges but records no line numbers. The table's fileBytes shows which file an entry came from and the line its text starts on. To answer "which line?" I need to read the text again and count lines the same way parseList does. That means using the same wideEncoding refusal, dropping the byte order mark, calling detectListFormat once, and letting readListLine decide which lines make ranges. A line with a control byte never makes a range, so it must not advance the range index here either. I avoid a new line map kept alongside every parsed list, because lookups are rare and that would cost memory on every load.

Callers pass index/expected pairs and get back line numbers from 1, in the order asked. A slot stays 0 when the range at that index differs from the one expected (the file changed since loading), when the index is past the end, or when the text is wide-encoded. The loop stops after the highest wanted index. Tests should cover a BOM, skipped comment and bad lines, a mismatch giving 0, and early stopping.